A RAW file that passes the image-size check can still make LibRaw allocate far more memory than the machine can spare while it develops the picture. This can bring the process down. Such files should be turned away with a read failure before development starts, the same way other oversized images are.

Today developIfRecognised rejects a RAW on size when isAllowedImageSize fails on sizes.width and sizes.height. That limit counts pixels, not bytes. LibRaw keeps several buffers alive at once: the 16-bit mosaic, a four-channel 16-bit working image, the 16-bit RGB result, and the copy we make of that result. A mosaic near the pixel limit can therefore need many times its pixel count in memory. The shared checkImageMemory helper from codecs/core/image_memory.h is already being wired into the other decoders, so RAW should use it too rather than getting its own arithmetic.

I weigh raw_width by raw_height rather than the output size, because the mosaic is at least as large as the picture. The per-pixel cost is 2 + 8 + 6 + 6 bytes. The check has to come after the size test and before configureDevelopment and the processing step. A test should feed a RAW whose dimensions pass the pixel limit but exceed the memory budget, and expect ConversionError. An ordinary RAW should still develop.